The shared test folder helper is being reworked. Each test now gets a folder in the working directory named after the test suite and test. Any leftover folder from an earlier run is cleared first. The folder is handed to the tests only as CP932 text, and the helper no longer exposes its own native path.

The platform file tests still reach files on disk through that native accessor and the old UTF-8 child helper, so they no longer build. They should go back to checking the on-disk names and contents. Those checks should rest on the same CP932 folder path the code under test receives, and the file names themselves should keep their Unicode form on disk.

Right now these tests build their own native paths in two ways. The Japanese-name test uses `NativeChild(temp, u8"図面表")`. The other tests use `temp.Native() / "large.bin"` and similar. Both depend on `TempFolder` keeping a native path next to the CP932 one. In the reworked helper, `Native()` is gone, and so are `Cp932Path` and the UTF-8 child helper. What remains is `Path()`, returning CP932 text with a trailing separator, plus a function that turns a CP932 path into a native one by going through UTF-8. So every test that writes or reads a file directly needs another route to the disk path.

I will add a small local helper with two overloads. The first gives the folder's native path by passing `temp.Path()` through the helper's CP932-to-native conversion. The second appends a UTF-8 name by building `fs::path` from a `std::u8string_view`. The name part stays out of the CP932 converter on purpose. The Japanese test claims that the file on disk carries the Unicode name and not the CP932 bytes. If the expected name were produced by the converter under test, a converter bug would show up on both sides of that check and go unnoticed. The folder part does pass through `Cp932ToUtf8`. That seems acceptable because the test-name-based folder is plain ASCII and the working directory is probably ASCII too. Still, a working directory with characters that CP932 cannot represent would break these tests, and that is worth keeping in mind.

The call sites become straightforward. The native `create_directory` and `WriteNative` calls, the `ReadNative` check on large.bin, and the nested Japanese file path all use `Native(temp, u8"...")`. Plain ASCII names move to `u8` literals so every name takes the same route. On the tool side, paths are still built through `temp / ...` and `Sj(...)`. The `using NativeChild` line goes away. Other test files that used `Native()` or `NativeChild` probably need the same treatment, and I still need to check them.

The tests should still establish three things. A CP932-named file created through the platform layer in a natively created folder shows up on disk under its Unicode name and can be read back. Files written natively can be read through CP932 paths. The large-file and short-read checks should see the exact bytes. Because each folder is now named per test and cleared at creation, tests can no longer see each other's leftovers. Tests that put two folders in one test body still need a look, since they would share a name.